The benchmark ignores a failed database open, both right after it builds the year's database and when it opens an existing one. It then goes on and fails later in confusing ways, or reports misleading numbers. When opening fails, the benchmark should stop at once and name the path.

Right now `build` calls `OpenDB(path, QString())` and then goes straight to `app().conn()->handle()` and runs `BEGIN` on that handle. The reuse branch in `open()` also calls `OpenDB` and then prints a timing and queries `sale_d`. In both places the return value is thrown away. If the open fails, the handle is probably null or stale. The failure then shows up much later as an `exec` fatal about "BEGIN", as a count of zero, or as a timing that looks fine but means nothing. The file already handles SQL errors with `qFatal` in `exec`, so the same pattern fits here.

I'll wrap the call in one small helper and use it at both call sites. It checks the boolean that `OpenDB` returns and calls `qFatal` with the path. That keeps the message the same in both places and avoids two copies of the check. I'm assuming `OpenDB` returns false on failure, and that still needs a check. A test should point the benchmark at a path that cannot be opened and confirm it aborts with a message that names that path.